The main dialog test that checks the colour lists carries an assertion that the combo's model is flat, meaning no entry has children and the invalid index holds no data. That is a detail of how Qt builds a QComboBox model, not of what the user sees. I want that check gone so the test only pins down behaviour the dialog promises, such as counts and entry texts.

In TheListsOfferEveryNamedColourAndShowItsEquals, the test first asserts the entry count for cboSelect. Then it compares a tuple of rowCount on the first entry's index and data on an empty index against (0, false). After that it checks item texts at fixed positions. The flatness check tells us nothing the user can observe. A QComboBox fed through addItem is probably flat in any case, so the assertion guards Qt's internals more than our code. It would also break if the list ever moved to a different model while looking the same on screen. I am dropping it outright rather than moving it into a helper.

The count assertion and the item-text comparison stay exactly as they are, so coverage of what the list offers does not change. This fits the wider tidy-up of the test files, which also trims include lists and folds parameterised cases into loops. No production code needs to change.